The sources have drifted into an uneven style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some files and spread out in others. Each unit test's own header is buried among the other project includes instead of sitting first. Diffs and side-by-side review are harder than they need to be. I want the whole tree reformatted to one consistent style so a formatter check passes cleanly. Behaviour and every test result must stay exactly as they are.

The code works, but its layout is inconsistent. In the raw-files test, the helper bytes_of has its whole body on one line. The files() helper puts its loop body on the same line as a long range-for. Several EXPECT_EQ calls and the write of in.RAW run far wider than the surrounding code. The IPR case table aligns its trailing comments to a column much further right than the entries need. The header under test, image/raw_files.hpp, is listed first among the project includes, after the gtest and standard headers. The neighbouring sources show the same patterns: one-line function bodies, single-line switch cases in probe_file, and overlong declarations such as load_alpha_for_window.

The cause is probably a formatting configuration that the tree has not been run through, or one that has just been tightened. Three kinds of rule are at work. First, a narrower column limit, which forces wrapping of long calls, conditions and initialiser lists. Second, no short functions or case labels on a single line. Third, include ordering that puts a file's main header first, in its own group, with a blank line before the system and gtest headers. Rather than fix a few files by hand, I apply the formatter across the tree. That way every file agrees and a later formatting check has nothing to report. Hand edits would drift again and leave the check failing.

For this test file that means a few things. raw_files.hpp moves to the top, followed by a blank line. bytes_of gets a braced multi-line body, and the loop in files() wraps its body onto the next line. The long expectations break after the first argument, with continuation aligned under the opening parenthesis. The in.RAW byte list wraps onto its own line. The comments in the IPR cases table are realigned to two spaces past the longest entry. None of the test data or expected values changes. The strings with embedded zero bytes and trailing blanks must come through byte for byte, so I check that the formatter does not touch string literals.

Moving the main header first has a real side effect. raw_files.hpp is now compiled before gtest and the standard headers, so it has to be self-contained. If it silently relied on <string>, <vector> or <cstdint> arriving from earlier includes, the build breaks here. That is the point of the ordering, but each test whose own header moves needs a compile to confirm it. The same applies to the simple_line, update_timing and blend tests, which get the same reordering. This test calls std::sort, so it is probably worth confirming where <algorithm> comes from.

Other files change only in layout. The switch in probe_file gets each case label on its own line and its return or break beneath it, with found, invalid and missing keeping the same results. The read_raw_rows call in load_raw is rewrapped with its two lambdas intact. The small helpers in the custom-brush and copy code gain multi-line bodies. The Case struct in the blend test is split over lines, and its table entries are realigned.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, including the IPR twenty-byte cases and the short, narrow and wide file loads. Running the formatter again should also produce no further edits. That confirms the configuration and the committed sources agree.